The three memory-table sorts (by frequency, by name and by memo) cannot be undone. They change the table in place, outside the edit history that the 編集 menu now keeps for channel edits and CSV imports. Each sort should become one named step that undo can reverse and redo can repeat. That includes a frequency sort that stops part-way on a bad record.

Today S2Click, N1Click and M4Click sort image_.Channels directly and then call RectoGrid. When the frequency sort throws a ConversionError, the handler calls FillMemoryGrid so the grid shows the exchanges already made, then reports the error. None of this goes through the history. The channel-editor double-click and the CSV imports now work on a copy of the table and hand it to CommitChannels with a step name. The sorts should follow the same pattern: copy the table, sort the copy, commit it as "周波数でソート", "名前でソート" or "メモでソート".

The part-way frequency sort is the edge case. The copy already holds the exchanges made before the throw. I commit it with the damage report turned off (the false argument), because the sort's own ShowError already names the bad record once. A redraw inside the step would otherwise report it a second time. Undoing or redoing that step later does report again, like any redraw. A sort that changes nothing probably adds no step, since TableStep records only the rows that differ. Tests should pin down that undo restores the order before the sort. They should also check that a failed frequency sort leaves one step and shows the error once.